zelctl takes its link only from the per-transport options (--tcp, --udp, --serial, --can). Each one is turned into a list of settings-section key/value pairs and written to an ini section for the transport to read. The Python connector and the windows' --connect already use a single link-text syntax, such as udp://host:port?listen=N. zelctl should accept that same text through a --link option, report malformed or misspelled options clearly, and describe the link the same way as the short forms. Then one link string works everywhere, and a typo like "lisen" is rejected with a useful message instead of being passed through unnoticed.

Today TZelctlArguments::ParseLink fills TZelctlLink::Keys with pairs named after what each transport's settings reader expects: host/port for TCP, ipaddr/transmit_port/listening_port for UDP, port/baudrate for serial, and backend plus interface or net, bitrate and id for CAN. WriteSection then copies those pairs into an ini section, and the session opens the transport from that file. The tests assert the exact pair lists and, for a script-file case, read the ini back through TIniFile and check ipaddr, transmit_port and listening_port.

That duplicates knowledge the link-spec parser already has. The zelpy header comment lists its URL forms (tcp://, udp://, serial://, can://) and says "The link goes to the transport as a settings section, the way zelctl opens its links." I'd rather have zelctl hold a TLinkSpec directly than keep a parallel key vocabulary. So TZelctlLink will carry a TLinkSpec Spec in place of Keys. The short forms fill the spec's fields: Tcp as host and port, Udp with Address, TransmitPort and ListeningPort, Serial as port and baud, and Can with Interface or Net, Bitrate, Id and CanBackend. The new --link option hands its value to ParseLinkSpec and takes Transport and Description from the spec. WriteSection and the IniFile include go away, and the session will probably open the link from the spec instead of a temporary directory holding link.ini. That part still needs a look when I touch the session.

I could have kept Keys and converted --link text into keys. But that would keep two representations and two ways of checking them, and it would lose the parser's option validation. Going through the spec means both entry points produce the same object, and the spec's canonical Text() gives a stable form to compare against.

There are some edge cases to watch. A CAN link named by interface must leave Net at 0, and a numbered one must leave Interface empty, so Text() renders as can://vcan0 or can://2 correctly. The CAN defaults (id 100, bitrate code 4, socketcan) and the UDP listen default of 1501 must still come through the short forms. A hex id like 0x7F must end up as 127. An IPv6 host has to render back as [::1] in the text. For --link, an unknown query option must fail with the parser's message, and Transport should stay -1 when no link is given, as the header comment now says.

The tests shift from key lists to Spec.Text(). For example, "--tcp 127.0.0.1" should give "tcp://127.0.0.1:1000", "--udp 10.0.0.2:1600" should give "udp://10.0.0.2:1600?listen=1501", and the serial form should render as "serial:///dev/pts/4?baud=115200". The three CAN variants should render with id, bitrate and backend in that order. A --link of "udp://h:7?listen=8" should give UdpTransport and the description "UDP h:7, listening on 8", which is the same wording the --udp path produces. A misspelled "lisen" should fail with exactly "Invalid link 'udp://h:7?lisen=8': unknown option 'lisen' (expected listen)". The script-file test no longer writes an ini; it simply checks that the parsed link is "udp://h:1?listen=2".

Elsewhere, the argument loop in Parse must accept --link alongside the other link options. The help text should mention it. The session's connect path needs to be rewritten around the spec.